The doc comment above FormatSortableView in the header has a line that runs well past the width the rest of the file keeps to. The sibling LongestText definition in the model source is also too long. I want both rewrapped to the usual column limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The comment above FormatSortableView describes what the function does: it fills the list from the report file, hides the list for a missing folder, skips empty and "**" banner lines, widens the size and date columns, shows the please-wait window, and connects the view to the model the first time. The note about widening columns and the please-wait window sits on the middle line, and that line now runs far past the width the neighbouring lines use. The same problem is in SortableListModel::LongestText in the model source. It is a one-line body that is also too wide, and I will split it into a normal three-line function body.

This is purely a formatting change. I keep every word of the comment and only move the line breaks so each line fits within the limit. I am not rewording or shortening it, so the documented behaviour stays exactly as it is. The function signature and the LongestText return expression do not change, so nothing needs a new test. A clean build and a pass of the formatter over both files are enough to confirm the result.